The solver leaves the dynamic EQ, resonance and stereo stages empty: they keep the fresh plan's settings and write no note. I want them solved from what LISTEN hears, so that a boomy bass note or a harsh burst is caught instead of passed through untouched.

In this file solveDynEq, solveResonance and solveStereo are empty stubs next to the bus comp, multiband and transient ones. I am removing the three stubs here and defining the stages in their own files: the dynamic EQ and resonance in SolverDynEq.cpp, the stereo stage in SolverStereo.cpp. This mirrors how the EQ stage already lives in SolverEq.cpp, and it keeps this file from growing. The stage comment has to name the new homes, and the remaining stubs stay as they are.

To set a threshold, the solver has to measure what a DynEq band will actually hear. So I expose dynEqDesignHz, dynEqDetectorSection and dynEqDetectorSeconds from the DSP side rather than copying the detector math, and I make nearestBand public so a found frequency maps to a band. For the test, I feed the BoomAndBurst mix through listenToMusic. It should pin down that a band lands near 62 Hz and another near 3.15 kHz. It should also probably check that the thresholds leave the pink-noise floor untouched.